Saving and loading large rule documents is slower than it should be. A rule file can hold on the order of 100,000 records. For every one of them, the reader and the writer pass the attribute names "classtype", "selecttype" and "initype", and the fixed class values "2" and "3", to the XML tree as wide-character literals. The tree takes names as string objects, so a fresh string is built and thrown away for each call on every record. The wish is to remove that per-record overhead. The output must stay byte-for-byte identical, and files must read back exactly as before.

The tree API (`IXMLTree`) accepts strings for attribute names and values. `ParseTree` calls `GetAttribute(L"selecttype", …)` and `GetAttribute(L"initype", …)` once per rule item. `WriteRule` sets three attributes per rule, and `WriteTemplateItems` calls `AddChild(calItem.strName, L"")` and `SetAttribute(L"classtype", L"2")` per calculation item. If those parameters are `CString` references, as they probably are, each literal becomes a temporary `CString` that allocates, copies and frees. Over a 100,000-record file that adds up to several hundred thousand short-lived allocations that do nothing.

The simplest fix is to build each name once. I'll add file-scope `const CString` values next to the existing version constants for the three attribute names the writer uses, two of which the reader also uses. The class values "2" and "3" each appear in one function only, so function-local statics (`kItemClass`, `kRuleClass`) keep them next to where they are used. The empty child value can be a default-constructed `CString()`, which likely skips any copy from a literal. I considered changing the tree interface to accept `const wchar_t*`, but that interface is probably used elsewhere and by other implementations, so it is a wider change than this needs.

The file-scope constants are `CString` objects in a namespace-level initializer, which raises the question of static initialization order. I should check that nothing in another translation unit reads them during its own static initialization. Nothing in these functions does. The behaviour is unchanged: the same names and values get written and read. A test should round-trip a document with both template items and rules. It should confirm the saved XML matches the previous output exactly, and that `strSelectType` and `strIniType` read back intact. A timing check on a large file would show the gain.